The FileMenu tests depend on the order in which tests run. If an earlier test leaves the frame, canvas or main window loaded, a layout read in these tests is taken by that leftover desk, which snaps the canvas to whole pixels. Each test should see item layouts exactly as the files wrote them, whatever ran before.

Today FileMenu::SetUp calls msgtest::EnsureApp, resets Session and Evaluation, and sets the default layout. It never checks whether forms are still alive from an earlier test. When frmFrame, frmCanvas or frmMain is still loaded, reading a layout makes that desk apply it to itself, so the canvas gets rounded to whole pixels. The assertions about layouts "as written" then depend on test order. I'll unload those three forms through platform::FormRegistry::UnloadForms and then call msgtest::FlushDeletes, so that the deferred deletions really run before the state is reset. Unloading alone would probably leave objects queued for deletion that still react.

The spectrogram tests carry the same kind of leak: a main window, or the skin table it filled, is left over from an earlier test. The one-shot allocation report has a similar per-process memory. Those are handled next to this one. A test should pin down that the FileMenu cases pass both when run alone and when run after a test that leaves the desk loaded.